The echoscan command-line front end runs the repeated-fragment search through its own adapter. That adapter forwards the job's progress to the terminal bar and prints the job's messages to standard error while the job is still running. The search job is being reshaped. It no longer pushes refusal messages or enable/disable effects to its host. Instead it hands back an outcome that carries how it ended and any message. The CLI needs to follow this. Refusals should still reach standard error, and the command should still exit with the refused status.

Today runEchoscanCommand builds a FragmentSearchRequest and wraps a TerminalProgress inside a local ShellRun class. ShellRun implements JobControl: progress goes to the bar, stopPoint goes to the bar, and showMessage calls printError. The command then calls fragmentSearchJob and compares the returned FragmentSearchEnd with Completed. Any refusal text reaches the user only because the job calls showMessage along the way.

The job now becomes echoscanJob. It takes an EchoscanRequest and returns an EchoscanOutcome with an ending field of type JobEnding and a message field. Its tests no longer expect "message ..." or disable/enable effects; the message comes back in outcome.message instead. That leaves ShellRun with no purpose. I'm dropping it and passing TerminalProgress straight to the job. This probably assumes TerminalProgress itself satisfies the job's control interface now, and I need to confirm that in the header. Keeping an adapter that only forwards would be dead weight. The CLI prints the message itself after the job returns.

Some edge cases to handle. A stopped or otherwise non-completed run may return no message, so I print only when outcome.message is non-empty, and every non-completed ending still maps to kExitRefused. The progress object stays scoped inside its block, so the bar is torn down before any error text is written. That keeps the output ordering clean. The request fields and their order are unchanged: name, folder, language, lengths, decoded text, encoding. Only the type name changes. The include switches to echoscan_job.h. A CLI test should pin down that a bad length range prints the matching message, such as the length-order text, on standard error and returns the refused exit code without writing reports.